The shell-client socket path is a process-wide setting that tests and the fuzzer overwrite and then have to restore. That leaks between cases and blocks parallel use. Each client should carry its own notice destination, so a refused login reaches whatever target that client was built with.

Today the fuzzer's LLVMFuzzerInitialize calls platform::setShellClientSocketPath once, pointing at a socket nobody listens on. Each input then builds an LSystem from a FakeHttp alone. A refusal calls the static LSystem::NotifyShellClient, which probably reads that global path. The tests do the same thing through a PathOverride guard or SetUp/TearDown pairs, so one forgotten reset leaks into the next case. Global state like this is the cause. I'm giving LSystem an injectable notice callback. Its default sends to platform::shellClientSocketPath(), and NotifyShellClient becomes a member.

In the fuzzer this means the per-input client gets a lambda that calls platform::sendShellClientNotice, which now takes the path as an argument, with "/nonexistent/panoview-fuzz/sc.sock" and identifier 1. The setter call in initialization goes away. The oracle stays as it is: Login must still return 0 or 1, otherwise the fuzzer traps. Other callers of the setter and of the static NotifyShellClient need updating, and they probably live in the tests. Those tests should confirm that a client built toward a missing socket still returns 0 on refusal and that its notify returns false.